Opening a thread in a new tab is slow to show anything: every new browser tab has to build and load its page shell from scratch before the thread's first screen can appear, and until then the old picture sits frozen over the view. Opening a thread tab should feel immediate. A tab should already be loaded and drawn at the view's size, ready to be filled, without ever being visible to the user or appearing in the tab list. Opening it must not trigger another page load, and there should be another ready for the tab after.

Right now `TTabManager::NewBrowser` constructs a fresh `TTavuBrowser` on `widgets.BrowserViewPanel` every time. When the tab is activated for a thread, it grabs the panel and lays that picture over the new tab with `CoverWith`, so the old view stays until the tab's first screen is painted. The cost is the fresh browser: its page has to load before anything of the thread can be drawn, and that wait is exactly what the cover is hiding.

I'll have the manager keep one spare tab made ahead of time, held in a `QPointer` so a spare destroyed elsewhere simply reads as null. It has to be shown, so the engine actually loads and draws at the view's size, yet be invisible. So `TTavuBrowser` gets `KeepAside`, which places it one width to the left of its parent, and `IsReady`, meaning kept aside with the shell ready. `TakeSpareBrowser` hands over the spare only when it is ready and otherwise builds a new tab as before, leaving the unfinished spare in place. A new spare is scheduled only when none is left. I use a single-shot timer, started in the constructor and again after a take, rather than building the replacement at once, because the page just filled still needs the processor. `KeepSpareBrowser` does nothing if a spare already exists or the panel is gone.

There is an ordering trap. The panel grab must happen before the spare is taken, because `KeepAside(false)` moves the spare over the view. Grabbing after that would capture the spare instead of what the user was looking at. So the grab moves to the top of `NewBrowser`. The spare also has to stay out of `browsers`, so tab counts and lists never see it. Relatedly, an already-loaded tab may paint a blank first frame, so probably the cover should lift only once the view shows more than one colour, with a short time limit.

The test should wait for a spare that is ready, visible and outside the parent's rect, with no browsers listed. Then it opens a thread and checks three things: the tab is that same spare, it now fills the parent, and it started no load while receiving the full thread. Finally it checks that a different spare appears afterwards.